The recorder and CLI sources are not laid out consistently. Some statements are wrapped by hand, and others use alignment the project's formatter would not produce. Every file should match what the formatter gives, so that later diffs show only real changes and not layout noise.

In FileName, the return statement breaks the QStringLiteral("%1%2.%3") call before .arg and puts its arguments on two further lines. That is hand wrapping. With the project's column limit, the formatter joins .arg onto the first line and aligns the remaining arguments under its opening parenthesis. The other sources have the same kind of drift: ternaries aligned differently, braced initializer lists packed several elements to a line where the formatter wants one element per line, and trailing comments not lined up. The behaviour stays exactly the same. The date pattern, the underscore before the place, the handling of an empty place and kExtension are all unchanged.

I run the formatter over the whole tree rather than fixing these lines by hand. That way the result is what the tool itself produces, and any later run leaves it alone. No tests need to change. Building and running the existing suite should be enough to confirm nothing moved. A format check in the build would probably stop the drift from coming back.